A port name of the form "scheme://host:port", such as "socket://" or "rfc2217://", should reach a port on another machine. Today every name is treated as a serial device, so such a name turns into a bogus "/dev/..." path and cannot be opened. The library that provides these remote transports needs a way to plug them in, so that users can enter and reuse such names like ordinary ports.

Today PortNameToDevicePath keeps an absolute path as it is and maps "COMn" to "/dev/ttyS{n-1}". Every other name gets "/dev/" put in front of it, so "socket://host:1234" ends up as "/dev/socket://host:1234". The device code here cannot know how to reach such a port, and the transport library should not be baked into it. So I add a process-wide registration: a TRemotePortKind holding a device factory and an optional failure-text function. It is stored in a function-local static, set with SetRemotePortKind and read with RemotePortKind. IsRemotePortName decides by looking for "://". Remote names are returned unchanged as UTF-8 rather than run through QFile::encodeName, because they are not file names.

Other code has to follow. TCustomComPort picks the remote factory through a makeDevice helper, but only when no factory was set by hand, so tests keep their fakes. The reconnector should not watch a folder for these names. ComSelect should offer names like these again. Tests should pin down three things: remote names pass through unchanged, "COMn" and "/dev" mapping stay the same, and with nothing registered a remote name opens nothing.